Unlinking the proxy storage plug-in is not robust against engine errors. If the engine raises while the plug-in withdraws its media, removes the map's global name, or destroys a string or variant, the plug-in can be left half torn down, holding a pointer to a freed media, or unable to link again. An engine that lacks one of these functions is only found out at unlink. What is wanted: such an error reaches the engine's V2Link or V2Unlink call, the process goes on, nothing leaks, and the plug-in links and unlinks cleanly afterwards. A media the engine releases after a relink must also leave the new map's name alone.

Today PluginUnlink calls TVPUnregisterStorageMedia(Instance), then Instance->Release(), and only then clears Instance. That last Release is what frees the map and withdraws its global name through TVPRemoveGlobalObject and the variant and string destructors. If any of those raises, the error leaves PluginUnlink with Instance still pointing at a media that may already be freed. The next unlink would hand that pointer back to the engine, and the next link would refuse because Instance looks set. PluginLink also does not resolve the teardown functions, so an engine missing TVPUnregisterStorageMedia or TVPRemoveGlobalObject fails only at unlink, perhaps inside the engine's own Release of the media.

The order is what I fix. I keep unregistering first. If that raises, the engine still has the media registered, and the right state is "linked as it was", so Instance stays. Once unregistering succeeds, I copy Instance to a local, clear it, and only then Release. An error from removing the name or destroying the map then passes on with the plug-in already unlinked. At link I resolve the two teardown functions before creating anything. An engine lacking one then refuses the link with its unbound-function error while nothing is registered yet.

The tTJSString and tTJSVariant destructors need the same care. An exception leaving a destructor during unwinding would end the process. So they catch the engine's error and keep it for the caller through KeepEngineErrorFromDestructor, and their engine functions are resolved at link too. In RegisterOrRollBack, the rollback Release gets its own catch so that the registration's error is the one the engine gets. I could instead catch everything in PluginUnlink and return true quietly, but the engine's call should see its own error, not lose it.

Some edge cases need pinning. The engine may keep an old media alive beyond an unlink. After a relink, that old media's last Release must not withdraw the global name that now refers to the new map. I still need to look at how ProxyStorage's teardown decides whether the name is its own. If removing the name raises, the media is freed but the engine keeps the name. A second unlink is then a no-op, and a new link must publish a fresh map under that name. A variant destructor that destroys and then raises should leave the name withdrawn and the map gone before the error goes on.

For tests, I arm wrappers through the exporter. RaisingUnregister, RaisingRemove and RaisingVariantDtor raise once when a flag is set. The remove and unregister wrappers otherwise forward to the real function. The variant wrapper destroys the value first and then raises. A parameterised suite withholds each of the four signatures in turn and expects four things: the "Plug-in function not bound: " message at link, no proxy and no map, and unchanged live counts. It then expects a clean link and unlink once the function comes back.

Separate tests cover three things. A raise from unregistering leaves the map usable through proxy:// until a later unlink succeeds. A raise from removing the name leaves the proxy gone but the map present, and a relink then works. A raise from the variant destructor leaves both gone. The relink test adds a reference to the old proxy, relinks, and assigns a file to the new map. It then releases the old media and checks that Map() still returns the new map and that the file still reads.